In the slice view, tick labels on the axes run into each other when the plot is small along an axis. A thin plane drawn to scale has very little height, yet the vertical axis still labels every tick, so the labels stack on top of one another and can't be read. The horizontal axis can crowd the same way when the plot is narrow. Each axis should show only as many labels as fit with clear space between them, so the view stays legible at any aspect ratio.

At the moment `slice_view::PAINT` takes the ticks from `DETAIL_AXIS_TICKS` for each axis and draws a tick mark and a `TICK_LABEL` at every entry in `across.at` and `up.at`. The tick step is chosen from the data range alone, so the pixel length of the axis is never considered. When the plot is squashed, for example a thin plane drawn to true scale, neighbouring labels end up only a few pixels apart and overlap. Labels on the vertical axis are a line tall, so that axis runs out of room first.

I don't want to change `DETAIL_AXIS_TICKS` itself, since it is probably shared elsewhere and picks sensible round steps. Instead I'll thin the existing ticks at the point of drawing. I can compute the pixel gap between neighbours as step / span × pixels. Then I walk the strides 1, 2, 5, 10, 20 and 50 and stop at the first one whose gap reaches the required room. That keeps the labels on round multiples. I'll keep a tick when its index, round(t / step), is divisible by the stride, using the absolute value so negative coordinates behave like positive ones. Anchoring on the index rather than on the first tick means zero stays labelled whenever it is in range, and the survivors don't move as the view pans. If none of the strides is enough, the loop ends on 50. If filtering leaves nothing, I keep the first tick so the axis is never bare.

For room I use 70 pixels across, which is a rough label width, and 1.2 × `metrics.height()` up, which is a line plus a little gap. The tick marks are thinned along with the labels. That is fine. A test should check that a short vertical axis over a wide range keeps only ticks on multiples of the chosen stride, that a roomy axis keeps all of them, and that the fallback returns a single tick.